When the Wi-Fi name and pass phrase cannot be sent to a camera over USB (for example, the camera is not attached, or the name or pass phrase is too long for the request), nothing is reported. For a network that is not saved, the camera is even left marked as in set-up, so the dialog keeps loading until the user cancels. A failed send should count as a failed connection straight away, with the reason logged.

Today connectedWithWireless has two sending paths, and each calls registry()->sendSetConnWifi itself. In the saved branch, where the computer is on another Wi-Fi, the set-up flag is stored from the send's result, but a failure is only a false return. In the not-saved branch, the flag is stored as true whatever happened, so a failed send leaves the camera waiting in configuration for an answer that will never come. Neither branch calls reportResult, so the model stays loading and the user has to cancel by hand. The header comment even spells out that a failed USB send is the one outcome not reported.

I'll move the send into one private helper, sendCredentials, which both branches use. It asks sendSetConnWifi for its new failure text, stores the set-up flag from the real result, and on failure logs a warning with the device key and that text. It then reports at once with reportResult(false, deviceKey, 0, ConnWifiResultType::NoParticularReason). I could instead patch each branch separately, but the two have already drifted apart.

The header comments need updating. The tests should pin down several things for both branches with an unplugged camera: the outcome "0 4", the configuring flag ending at 0, and the warning carrying the registry's reason. They should also check that a 65-byte pass phrase is refused before anything is sent. Finally, the model should leave its loading state and report a failure, including through connectedNetworkWithoutPwd.